The colour track bars (hue, black-and-white and alpha, each with a Hud variant) do not reliably show their colour ramp. A bar at its default 100 × 15 size, or one read from a form stream, can end up showing an empty ramp instead of its own. Turning a bar vertical does not refill the ramp along the new direction. The colour square and the colour strip keep their old cached picture after a resize. Every ramp bar should paint its proper ramp however it was created, in either orientation, and the square and strip should be redrawn at their new size.

Only the ramp bars that a test sizes itself and styles right away look correct today. The comment I want above the new test says what goes wrong elsewhere. A bar created at its default size and styled on first request, or a bar built by the form reader, probably ends up with the base track bar's empty ramp instead of a bitmap filled by its own class. The likely cause is that the fill runs on a path that these two creation routes skip, or that it runs before the subclass is in place. I will trace both routes in the track bar code and make the fill belong to the bar itself, whenever its style is applied.

I want one test that covers all six classes by name, each created two ways: through the class registry's Create, and through vgCreateObjectFromText on a minimal "object … Position.Point … end" text. That needs the registry header in this test file. Each bar is parented to the form and gets ApplyResource. At the default size the ramp must be 92 wide, which is the 100 × 15 bar less its inset, leaving a 92 × 7 ramp. On row 1 the hue bars must start at 0xFFF20D0D and end at vgHSLtoRGB(91/92, 0.9, 0.5). The BW bars run from 0xFF000000 to 0xFFFCFCFC. The alpha bars are white at both ends, and their pixel at x = 3 must fall below 0xFFC0C0C0, so the second checkerboard cell really is grey and not a blank fill. Checking the endpoints pins the gradient's step to the ramp width, which an off-by-one in the divisor would break.

Orientation is the second gap. A vertical alpha bar of 15 × 108 should get a ramp 100 high, with the checkerboard at the top and white at row 98. The test checks that a cell darker than its neighbour appears near the top. A horizontal hue bar that is later switched to vertical at run time keeps its bounds, so the ramp stays 100 wide. Its colours must now change down the rows instead of across them: row 3 is uniform, row 0 is the starting red, and row 6 is something else. So the orientation setter has to refill the ramp. Re-laying out the bar alone would not do it, because the size does not change.

For the quad and the picker I suspect the cached bitmap is only built once, or is compared against a size that does not change when it should. The fix I prefer is to compare the cache against the control's size truncated to whole pixels on every paint. I would rather do that than throw the cache away on every SetBounds, because a move or a fractional nudge should not force a rebuild.

The test should pin down both sides of that. After resizing the quad to 150 × 60, its cache must be 150 × 60 with white at (149, 0), since lightness is 1 along the top edge. A picker at height 40.5 caches 40 rows, and its row 20 holds hue 0.5. Setting the picker to 20.7 × 40.9 then keeps the same bitmap pointer, because the truncated size is unchanged.

Besides the track bar, quad and picker sources, I need to make sure the test fixture's RampPixel helper and the GetRampBitmap and GetCachedBitmap accessors exist and are reachable from tests, and add them if not. Edge cases to keep in mind are bars that are restyled more than once and bars whose style arrives while painting. In both, the ramp should be refilled and not left stale.